The constants that name what a level curve or coverage map shows are called "entries": BroadbandEntry, BroadbandAEntry, LevelEntryCount and DefaultLevelEntry. The word is easy to confuse with a directivity entry, which the same header also talks about. I want them renamed around the idea of a band choice: one of the 21 bands or a broadband sum. The coverage-layer test has to keep compiling and checking the same behaviour under the new names.

The header defines the 21 band indices followed by two extra slots. BandCount is the plain broadband sum, BandCount + 1 is the A-weighted sum, and the total is BandCount + 2. Its "no level" comment already uses "entry" to mean a box's directivity entry, so the same word means two things in one file. I am renaming the constants to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice. The name helpers become BandChoiceName and BandChoiceFromName, and the table becomes ChoiceNames. The values and the order stay the same. Nothing changes in behaviour: Spectrum still returns bands first and then the two sums, and name lookup still squeezes spaces before comparing.

This is a rename with no aliases, so every user has to move together. That means the level engine and its vector path, with the fixed-size arrays and the loop over power in steps of four, plus PredictLevels and any UI or command-line code that still uses the old names. The parameters called `entry` can stay for now. In this test, the MapFreq_cbx pick and the wait on grid.entry use BroadbandAChoice. The --response output check still expects one header row plus one row per choice. Its last row must read "Broadband(A)" and match spectrum[BroadbandAChoice] to two decimals. Those assertions pin only the row count and the first and last rows, so they are not enough to show the rename kept every index.